The huge-pictures fight test checks memory by taking the peak of the whole heap during the run and requiring it to stay under the budget plus half a huge picture. Every small allocation in the game counts toward that peak, so the bound is loose and depends on everything else the game allocates. It cannot say the thing we care about: that only one huge picture, plus whatever its decoding holds, is in memory at once. The test support should be able to report the most bytes held at once in large blocks made during a run, so the test can bound that number directly.

Right now the allocation support installs sanitizer hooks once and switches them with `watching`. `OnMalloc` raises `largest` to the allocation size and raises `mostInUse` to `__sanitizer_get_current_allocated_bytes()`. `OnFree` does nothing. `MostHeldDuring` reports the heap peak minus the heap in use at the start. That number mixes the huge pictures with every other allocation in the fight. So the VsScreen test can only give a fuzzy margin (`kBudget + kHugeBytes / 2`) and never shows that a second huge picture stayed out of memory.

I want a measure limited to blocks of at least a given size. In the malloc hook, when a watched allocation is at least `leastBlock`, I add its size to a running `inBlocks` count and raise `mostInBlocks`. In the free hook I need the size of the block being freed. Keeping my own map of pointers would mean allocating inside an allocation hook, which I won't do. Instead I ask the sanitizer: `__sanitizer_get_allocated_size`, guarded by `__sanitizer_get_ownership`. A zero-byte block, or one the sanitizer doesn't own, has no size to report, and it could never be a big block anyway, so I skip it. Ordering is on my side. The free hook runs before the sanitizer releases the block, and the malloc hook runs after the block exists. So the count never exceeds what is truly held at that moment.

A big block made before the run and freed during it is subtracted without ever having been added. That is why `inBlocks` is a signed `int64_t`. Such a block only lowers the count, it never raises it, and `mostInBlocks` starts at 0 so a negative count is never recorded as a peak. `Raise` becomes a template so it works for both the `size_t` and `int64_t` atomics. When nothing is being tracked, `leastBlock` sits at `kNoBlocks`, the largest `size_t`. `OnFree` returns early in that state, so it doesn't query the sanitizer for every free outside a block run. `MostHeldInBlocksDuring` resets the counters, sets the threshold, runs through `Watched`, and puts the threshold back before returning. Like the other helpers, it returns `std::nullopt` when the hooks cannot watch. Decoding may run on other threads, so everything stays on relaxed atomics with compare-exchange raises, as before.

Elsewhere, the header needs the new declaration. The VsScreen test moves to the new helper with a threshold of `kHugeBytes / 8`, which is far above anything else in the tree. It also checks the picture budget's own peak through `MostPictureBytesHeld`, which I expect the budget code to track from the last `SetPictureBudget`, replacing the current-value check.

The test should pin down that, under sanitizer builds, the peak in big blocks stays at or below one huge picture's bytes across the whole fight. That means no second huge picture gets decoded, and decoding holds no big side buffers the budget misses. It would also be worth a small direct check of the helper: allocate and free a couple of large blocks in sequence and confirm the reported peak is the largest single overlap, not the sum.